Loading the user directory (departments from T_GROUP and users from T_USER) still reads through SOCI rowsets directly. The other stores are moving to the database layer's shared way of reading rows, which gives ODBC connections their own path. The directory is needed before anyone can sign in, so its load must behave the same on every backend. Every column should come back as text, the fields should be filled in exactly as now, and the row order should still follow ID. Nothing else about what the directory holds should change.

Right now `DirectoryStore::load` takes `db_.sql()` and opens two `soci::rowset<soci::row>` queries. One reads ID, GroupName and Rights from T_GROUP ordered by ID. The other reads twenty columns from T_USER ordered by ID, with Disable cast to VARCHAR(10) and Birthday cast to VARCHAR(30). Each column goes through `Database::text(r, i)` or `Database::integer(r, i)`. The Disable text is passed to `readDisableFlag` and the Birthday text to `normaliseBirthday`. This ties the directory to SOCI's row handling on every backend. `Database` now has a `forEachRow(query, params, callback)` that sends ODBC connections to a separate statement path and hands each row to the callback as a `TextRow` of strings. The directory load has no reason to stay on the old route.

So I'm rewriting both queries as `db_.forEachRow` calls. They take no parameters and use a lambda that captures the local vectors by reference. Departments are built from `r[0]` through `integer`, with `r[1]` and `r[2]` taken as plain strings. Users are filled field by field from `r[0]` to `r[19]` in the same column order as the select list. I keep the SQL text the same apart from line wrapping: same columns, same casts, same `ORDER BY ID`. That way the index mapping and the result ordering don't move. The local `sql` reference goes away because nothing here needs the session any more.

I could keep SOCI here and branch on the backend inside the store. That would repeat the branching in every store, though. `OfflineStore::fetch` and `convertTexts` are already being moved onto the same helper, so one path in `Database` keeps the backend difference in one place. Because every value now arrives as text, `Database::integer` has to accept a string rather than a row and an index. I still need to check that this overload exists and that it parses IDs the way the row-based version did.

The edge cases I care about are NULLs and column counts. On the SOCI side the helper builds each value with `text(r, i)`, so NULL handling there should stay whatever `text` already does. I still need to check that the ODBC path also turns a NULL column into an empty string rather than failing or leaving stale data. Indexing `r[19]` assumes the driver returns all twenty columns. Since the select list is fixed, that should hold. The Disable and Birthday casts matter more now, because the ODBC path reads everything as text and the existing `readDisableFlag` and `normaliseBirthday` expect the strings those casts produce.

A test should load a directory from a small fixture that has departments and users inserted out of ID order. It should assert that both lists come back sorted by ID. It should check that every user field lands in the right member, which catches any index slip. It should cover a disabled user, a Birthday value that needs normalising, and a row with NULL optional columns that should end up empty. If an ODBC data source is available, running the same fixture against it would confirm the two paths agree.